When the hotel's SQLite file fills up or cannot be written to, a clerk entering a stay gets a failure that does not name that cause in Chinese. The driver's English text, such as "database or disk is full" or "attempt to write a readonly database", is not placed after a plain clerk-facing sentence. Instead, a full file should be reported with the disk-full cause and a read-only file with the read-only cause. Each message should start with the clerk's Chinese sentence for that cause, with the driver's own words kept only on a later line for support staff.

Right now, a write refused by SQLite because the file is full or read-only probably surfaces as a generic failure. It has no specific StoreCause, so the clerk sees the driver's English or a vague sentence. The session already maps login failures to a cause and builds a message that starts with causeSentence for that cause, as the loginTellsTheCause test checks. I want the same treatment for these two storage refusals. The failing write should produce an Outcome of kind Failed whose cause() is StoreCause::DiskFull or StoreCause::ReadOnly. Its message should start with the clerk's sentence, with the driver text on a line after the first newline. Classifying the driver error will likely need a look at wherever the session turns a failed statement into an Outcome, since that is where the cause is chosen.

To test this without actually filling a disk or changing file permissions, I make the refusal real on the desk's own connection. I use readFree to run "pragma page_count" and then either cap max_page_count at the current count or set query_only=1. After that, entering a stay whose guest name is 20000 Chinese characters must need a new page and fail. The cap and query_only only affect that connection, so the refusal happens exactly where the session writes, and nothing is left behind in the shared database. When TestDatabase points at a server rather than a file, these pragmas mean nothing, so the test skips.

The test should pin down four things. The outcome kind must be Failed. The cause must equal the expected StoreCause. The message must start with causeSentence(cause, 0). The part after the first newline must contain the driver's text. That keeps the clerk's Chinese first, while still letting staff see "database or disk is full" or "attempt to write a readonly database" when they diagnose the problem.